The chart tests' two table-driven cases, EachDataResetClearsOnlyItsPart and AxisRangesAreAlwaysDrawnValid, each declare a throwaway Row struct only to hold one table. Every check inside the loop then reads through r. prefixes. This is boilerplate that makes two short tests longer and noisier than the table they drive. I want both tables and loops written more compactly, with each column named once where the loop takes a row apart. The rows, the checks, the failure messages and the coverage must stay exactly as they are. Only the tests' readability should change.

Both tests build a local struct Row, fill a const array of it with brace rows, and loop with const Row& r. In the data-reset test each row carries a reset code, then the value, extra flag, X position of point 3 and legend of set 2 expected after chart.setDataReset. In the axis test each row carries a label, a scaling mode, the min and max to put, and the lower and upper bounds expected from drawnYRange after a redraw. The struct adds nothing beyond naming the columns, and those names show up again as r.code, r.min and so on in every assertion.

I'll make each table an array of std::tuple with the same column types: int, float, int, float, const char* for the first, and const char*, int, float, float, double, double for the second. I'll loop with a structured binding, so the column names (code, value, flag, x, legend; what, mode, min, max, lower, upper) are declared once in the for header, and the body uses them bare. I'll keep the comment above the first table describing the columns, since the tuple type alone doesn't say what the floats mean. Keeping the struct and only binding its members would also work. But then the declaration and the names would both stay, and that is the duplication I'm trying to drop.

The row literals have to keep compiling unchanged. Aggregate initialisation of a tuple array from braces goes through tuple's converting constructor. That constructor is implicit as long as every element converts implicitly. The int literals going to float or double, such as -4, 3, -10 and 40, do convert implicitly. The Chart enumerators going to int do too, provided they are unscoped, which the current int field suggests. The conversions now happen inside the constructor rather than in list-initialisation, so the values stay the same. The comparisons keep their types: value, x and min are still float against the float getters, and lower and upper are still double for EXPECT_DOUBLE_EQ. I also need to check that <tuple> is reachable in this file, and add the include if it is only coming in transitively. Naming a binding min or max is harmless even if a platform header defines function-like macros of those names, because the bindings are never followed by a parenthesis.

Nothing outside these two tests depends on Row, since each struct is local to its test body. The streamed diagnostics (<< code, << what, and "the minimum reads back as put") stay as they are, so a failing row still identifies itself the same way. The surrounding setup is untouched: setSetCount, setPointCount, put, setLegendText, and the check that point 1 sits at 1.0f.

Nothing new is being tested here. The point is that the same five checks per data-reset row, and the three per axis row, still run against the same expectations. Examples are ResetLegends blanking only the legend, and an empty user range at 20 drawing as 19 to 21. The same holds for an inverted range being normalised while YAxisMin still reads back as put. A normal build and run of these two tests is enough to confirm it.